The system-utility headers and sources mix two ways of writing const: most declarations put it after the type ("char const *", "path const &"), while other code in the project may use the leading form. We want one consistent style, with const written before the type everywhere, so the declarations read uniformly and reviewers stop flagging it. Nothing about behaviour or signatures should change.

Right now the declarations in this header use trailing const. getenv and demangle take "char const *", current_disk_usage takes "boost::filesystem::path const &", and detail::platform_name takes two "std::string const &". The matching source file, the signal-handler header, the node header and the error-dump header do the same, both in parameters and in locals. That includes "auto const" for structured bindings, "static clock_state const", and "long const suggested". Trailing and leading const are the same to the compiler, so the only goal is consistency. I'll switch everything to the leading form, which I suspect the rest of the codebase already uses. The other choice would be to standardise on trailing const, but I'm not going that way.

The main edge case is pointer constness. "const char *const value" has to keep its second const on the pointer. "void *const *frames" in error_context and dump_backtrace is a pointer to const pointers, so it can't become a leading const without changing the type. I'll leave those alone. "auto const &state" becomes "const auto &state" with the same deduction. The declarations and definitions only need to name the same types, not the same tokens, for overloads to still match, which the compiler checks for me. No test can observe this. The existing suite just needs to build and pass unchanged, and a grep for the remaining trailing "const &" and "const *" patterns across the project still needs doing.